The translation call's language picker shows the current language only as a checkmark icon on a menu entry. A screen reader can't perceive an icon, so a blind user opening the menu hears a flat list of language names and can't tell which one is selected. The current language should be announced as the chosen entry in that menu, the same way other pickers in the app expose their selection.

Today LanguageField::rebuildMenu builds the menu once with one plain action per language, storing the code in the action's data. Afterwards it only moves a checkmark icon to the action whose data matches m_code exactly. An icon is purely visual. The actions aren't checkable, so assistive technology sees no checked state and nothing distinguishes the current language. The fix is to make each action checkable and call setChecked alongside the icon in the same loop. I'll also put the actions in an exclusive QActionGroup so the menu is presented as a single-choice set. The icon stays, so the visual stays as it is. The country code field gets the same treatment so the two menus behave alike.

The group is created inside the build-once branch, parented to the menu, so rebuilds don't create duplicate groups. A code the list lacks must leave every entry unchecked, not the last checked one. Explicitly setting false on the others handles that. An exclusive group may not let Qt uncheck the last checked action this way, so I should look at how the group behaves there. A test should query the menu's accessible children and assert that exactly the current language's entry reports the checked state, and that this follows a new code.